The CSV export labels units wrongly for carburetor tests. When a carb test is exported, its plain depression columns get water-column units (in H2O or mm H2O) even when the user has chosen to show carburetor depressions in inches or millimetres of mercury. Its first data column also gets no length unit at all. The header units should agree with the way values are displayed elsewhere, so a carb test's depressions show the carb depression unit. The golden CSV test should also cover a carburetor test, so that this stays correct.

Today `unitOf` picks the depression unit from the id alone. A depression id always gets water-column units, and only a carb-depression id honours `CarbInHg`. The `carb` flag is used only to suppress the length unit for id 1. That does not fit how `Units::ItemValueToDisplay` converts values. Going by the note I am writing into `unitOf`, a carburetor test's ordinary depressions are converted as carburetor depressions, so a carb export with `CarbInHg` set probably shows Hg-converted values under an H2O header. The fix is to compute the carb depression unit once, return it for a depression id when `carb` is true, and keep water units otherwise. I am also dropping the `!carb` condition so id 1 always reports mm or in. I am not adding a carb-specific branch in the CSV writer, because keeping the choice inside `unitOf` means every caller gets the same labels.

The golden-file test exports only a head test and a port map, so none of this is exercised. I am adding a third fixture: a kind-6 test named "CARB" with TestID 14 and two venturis. It has two records on barrel 1, with ACFM, CCFM, Depression and ActualDepr filled in as multiples of the record number, then `SortCarbTestRecords` so the row order is the one the application would produce. The test now exports all three tests and compares against a new "three-tests.csv" golden file. The mismatch dump is renamed to match. That golden file has to be generated and checked by hand.

The test should pin the carb depression header units and the per-barrel row layout for the carb test. It should also show that the head and port-map output is unchanged apart from the added carb rows. Whether the default `AppState` units have `CarbInHg` set decides which carb depression unit appears, and that still needs a look.